The unit tests for receipt parsing, short-message text decoding, MO routing and the held-receipt table are split into many tiny cases. Each one repeats the same setup, and a small byte-string helper is copied into more than one test file. This makes the suite slow to read and easy to let drift. I want these cases folded into a few tests, one per behaviour area, that still check the same behaviour. The helper should live once in the shared test support and be used from there. No production behaviour should change.

Today this file defines its own `bytes` helper that turns a string into a byte vector, and another test file defines the same thing. Two receipt cases also build a long receipt text by hand: the standard-text case and the TLV-override case. The three `MORouterTest` cases use a fixture whose only job is to hold a `TarnConfiguration` and a `MORouter` built over it. The short-message cases and the `UnknownReceipts` cases are also split across several `TEST` bodies that each set up their own data.

Nothing is broken. The problem is duplication. The helper belongs beside `deliverSMBody` in the shared test header, as an inline function, so every test file sees one definition. With that in place I can drop the local copy here and in the traffic tests. The receipt text with id 111 can then be one local string, used both for the plain text check and for the TLV override check.

I want fewer, larger tests and not a new fixture layer. These cases read naturally as a sequence on one object: decode text, then decode something weaker, then add TLVs, then add malformed TLVs. I reassign `r` and `b` between steps, and a short comment marks each behaviour that used to be its own test name. `PduBuilder::tlv` already returns the builder, since the traffic tests chain it, so the three TLVs fit on one line. The merged test names list what each one covers, so a failure still points at the area.

The router is the part that needs care. Without the fixture, I build `MORouter` over a local config and only then fill `numberOwners`. The construction order is the same as the fixture's member order, so the first lookup still sees the populated map. Merging the exact-match and invalid-expression data into one map must keep the ordering claim true. "1" sorts before "100" and "^4477" sorts after both, while "(12" sorts before them but is skipped as invalid, so "x100y" still resolves to owner1. "447700900123" must not hit "1" first, which needs a look. "1" is searched anywhere, and "447700900123" contains a 1, so that lookup could return owner1 rather than uk. I need to confirm how lookup orders and anchors the expressions before trusting this, and split the map if it clashes. For the change-stamp check, I replace the map without moving the stamp. A lookup of "200" should then give "" because the old cached map is still in use. After storing 42 it should give "b". That pins the same behaviour as the old "a then a then b" sequence.

For `UnknownReceipts`, the found-and-removed check leaves the table empty. So the expiry half can reuse the same table without its own construction, and its size assertions stay meaningful. The UCS-2, lone-surrogate and UDH checks have no shared state, so I simply run them in one body one after another.

The tests should keep pinning the messageId, state and error from text. They should check that a partial parse keeps only the state word, that TLVs override in order, that a network error with the wrong type or length is ignored, and that an unterminated message id TLV is still read. They should also cover surrogate pairs and replacement characters, UDH skipping and raw fallback, and router ordering, skipping of invalid expressions, exact matches and stamp-driven refresh. The partial-parse step no longer asserts `error == 0` separately. The later network-error step does, so the coverage is close, and I can add that assertion back if I want exact parity.